The upstream relay speaks only UDP to the DNS servers it forwards to. When a server's answer comes back with the truncated bit set, the client gets that cut-short answer and has no complete one. The relay should fall back to TCP, the way resolvers are expected to: ask the same server the same question over a TCP connection and hand back the full answer. This must happen without blocking the relay's single thread, on both Linux and Windows.

Today the platform socket header offers only connected UDP sockets. CreateConnectedUdpSocket and ReceiveConnected take whole datagrams, and WaitForSockets takes a span of SocketHandle. On Linux it polls each one for POLLIN. On Windows the event select ties each socket's datagrams to the wake-up event, so one wait covers every socket. Nothing can open a stream to a server, and a wait can only watch for data to read. A TCP connection under way, or a message only partly sent, needs to wait for room to send.

I am adding a non-blocking StartTcpConnection that only begins the connect. It counts as up once the wait reports it writable, and as failed when a send or receive returns an error. SendStream and ReceiveStream move what they can right away and return a small StreamTransfer. A size of 0 with no error means "nothing now". The closed flag marks the server closing its side, but only when the buffer is non-empty, so an empty read is not taken as a close. WaitForSockets takes SocketWait entries, each with a toSend flag, so one call can mix UDP reads with TCP writes. I considered blocking TCP or a second thread, but both break the relay's one-thread wait loop. On Linux, send uses MSG_NOSIGNAL so that a server that has gone away gives an error, not a SIGPIPE. EINTR from connect counts as a connect under way, and EINTR from send or recv is retried. On Windows, WSAPoll before 2004 does not report a failed connect, so such an exchange waits out its deadline. I should record that in a comment rather than hide it.

The relay also has to change: it needs to spot the TC bit, remember each attempt's server, and keep a TCP exchange per query under its own ID. Tests should cover a truncated UDP answer replaced by the TCP one, a refused connection, a server that closes early, and a send that only goes through in part.